Each test file is now a stand-alone program with its own stock Qt main, and its helpers and test class sit at global or file-anonymous scope. We want every test to start through one shared project entry point, and to build alongside the others without any names clashing.

Every test file ends with QTEST_GUILESS_MAIN, so start-up is whatever Qt's stock main does. Its helpers live in an anonymous namespace at file scope and the test class sits in the global namespace. Once sources are combined, probably into one program or one translation unit, two files' anonymous-namespace helpers, or any same-named class, collide. A shared start-up point is also the only place to put common set-up later. So I'm adding a project header, support/programadetestes.h, with a guiless main macro. Each file includes it, and the whole body, helpers included, goes inside a namespace named after the file, such as tst_ofxreader. Renaming helpers one by one would work too, but it is fragile.

The per-file namespace has one edge case. Q_DECLARE_METATYPE must stay at global scope, so in the product-exit test I'm moving the TNovaSaida declaration out, ahead of the namespace. The period test already declares TPeriodo before it. The generated .moc include stays after the namespace closes. Every test file needs the same edit, and each should still run and pass on its own.